The parameterised usage tests for the `schedule` command have names that carry no meaning. When one fails, the test runner reports only an index such as `Arguments/CliScheduleUsageTest.BadUsageExitsWith64AndWritesNothing/7`. To find out which bad command line broke, a reader has to count through the list of cases. Each case should get a short, readable name, for example one saying that the hour is too large or that the folder is missing. That name should appear in the test's full name and in any failure printout, so a failure can be read at a glance and a single case can be run with a filter.

Today `CliScheduleUsageTest` is instantiated over a list of `UsageCase` values. Each case holds only the argument string and the expected usage message. Since the instantiation passes no name generator, googletest names every case by its position in the list. Since `UsageCase` has no `PrintTo`, a failure shows the parameter as raw bytes. A failing case can only be identified by matching an index or a byte dump back to the list by hand. That gets fragile as cases are added or reordered.

The fix is to give each case a name field and to teach googletest to use it. I can see two obvious ways. I could write a lambda inline that returns `std::string(info.param.name)`, as is done in the TSV field test. Or I could use a small shared helper. The same pattern is being applied across several test files at once: the time-of-day parser test, the colour adjustment test and this CLI test. So I include `support/casename.h` and pass `test::NameFrom<&UsageCase::name>()` as the fourth argument to `INSTANTIATE_TEST_SUITE_P`. This keeps the name-to-test-name mapping in one place rather than repeating lambdas. I also add a `PrintTo` overload for `UsageCase` that writes only the name, so failure output uses the same label as the test name.

I need to pick the names with care. Googletest accepts only alphanumeric characters and underscores in parameter names, and the names must be unique within the suite. So I use CamelCase words with no spaces or punctuation. I put the name first in the struct so that each aggregate initialiser reads name, arguments, message. That means every existing `UsageCase{...}` gains a leading string. The three HH:MM cases become `HourTooLarge`, `MinuteTooLarge` and `NoColon`. The rest describe what is wrong with the command line: `NoTime`, `TwoTimes`, `NoFolder`, `FolderWithoutValue`, `NoAction`, `UnknownAction`, `ShowWithOption`, `OffWithOperand` and `UnknownOption`. A few names repeat ones used in the time parser test, such as `HourTooLarge` and `NoColon`. That is fine because they sit in different suites, but within this list each of the twelve names must be distinct.

The expected messages and arguments must stay exactly as they are. This is purely a naming change, and `BadUsageExitsWith64AndWritesNothing` itself needs no edit, since it reads `arguments` and `message` by field name. The `PrintTo` overload has to sit in the same namespace as `UsageCase` so that argument-dependent lookup finds it.

There is no new behaviour to pin down. What matters is that the suite still builds, still runs twelve cases with the same expectations, and lists them under the new names. Running with a filter such as `*NoFolder` should select exactly one case. A duplicate or invalid name would make googletest fail during instantiation, so googletest itself guards against them.